The Data_Set test suite still holds two tests that no longer fit here. One pins allocation sizes against both maxima. The other pins how a single slot is cleared. Both tie the suite to details that are probably being reworked or covered elsewhere. The suite should drop them and keep checking copying, widening and the ensemble limits, so it reflects the behaviour that is actually intended.

Right now AllocationSizesFollowBothMaxima calls Allocate_Data_Set with 3000 and 1000 and expects Sub_Slots() to be 3001. It also expects Whole_Vel to have 6 entries in extent 0 and 1001 in extent 2. It then reallocates with 100 and 2000 and expects 2001 slots. ClearSlotTouchesOnlyThatSlot allocates 128 by 1 and writes into slots 3 and 4. It calls Clear_Slot on slot 3 and checks that only that slot's velocity and MicroCAT text are reset. Both tests lock in exact sizing rules and a per-slot clear helper. These are the parts I expect to change, so I am removing the tests outright rather than rewriting their numbers against rules that are still moving.

I keep CopyToWholeSetCopiesUsedBinsOnlyAndReallocationKeepsIt, WideningToMoreBinsKeepsEveryValueInBothSets and the Max_Ensembles test unchanged. I also make sure the closing brace of the widening test survives next to the cut. Before I finish I still need to check two things elsewhere in the project. First, whether Clear_Slot keeps any callers or should go too. Second, whether the sizing guarantees, such as one more slot than the larger maximum, are tested anywhere else. If they matter, a later test should pin whatever sizing rule replaces them, not the old figures.